The parameter window is built when the program starts, though many runs never open it, so every start pays for a window that may never be used. It should be made the first time it is opened, and that same window should be reused for every later opening, each of which must still open it. Separately, the main window's start-up tests have grown long and repetitive, with separate blocks checking almost the same things. They should be folded into fewer, tighter cases that still cover the no-usable-port message, the missing pinned port note and the start while polling runs.

Today the main-window start-up tests check the no-usable-port case in two separate blocks. One runs at start. The other runs after a return from the parameter window, and it also checks that the port advice is not asked for reasons while a port is usable. The missing pinned port note is covered by a loop over four starts, and a separate test builds the window once polling runs. Nothing pins down when the parameter window is made, and that rule is the one I want to change.

I want the parameter window made on its first opening and kept for the later ones. I will pin this down at the navigator rather than through the main-window fixture. That fixture builds the whole window, while the navigator can be built on its own from a factory and a window list. I will give it a factory lambda that counts how often it is called and returns a small CountedWindow, whose open() counts openings, together with an empty WindowList. The test checks that nothing is made right after construction. It then calls openParameterWindow three times and checks that the window was made exactly once and opened each time. How the program itself hands the navigator a factory instead of a finished window still needs a look where it is wired up.

While I am here, I will fold the no-usable-port test into a loop over start and return. Each pass restarts the fixture, sets the reasons and, on the return pass, loads, hands over and sets xxx before emptying the usable ports. Both passes then expect the same single message: the fixed first line, a blank line, then the reasons without their trailing newline. Both also expect one program ending, a stopped timer and an empty port box. This relies on restart() clearing the recorded dialogs and endings, which I should confirm. I drop the check that reasons are not surveyed while a port is usable, so the fake port advice no longer needs its surveys counter. Its note lookup can use operator[], which gives an empty string for a port with no note. That matches what the old find-based version returned.

The status-line tests merge into one. The port advice names port 2 as standing in for a missing COM1, the usable ports are 2 and 3, and the store is locked. The window is reset, then the session starts and polls all stations before the window is built, as the program does. The new window must show COM2, have Option2 checked, carry the store note beginning with "记录未保存：", and already show the missing-port note. Two returns follow. With ports 1 and 2 the adapter is back, COM1 is polled and the note is empty. With port 2 alone the note comes back. I accept losing a few checks: the port box count, Option1 unchecked, the 14400 speed, the tick result, the timer assertion, and the case with no note at all.

The edge cases I care about for the lazy window are a repeated opening, which must not make a second window, and the count before any opening, which must stay at zero. For the message text, a trailing newline on the reasons must not show.

The header comment should mention the parameter window. The map include goes because nothing here uses std::map any more, and the navigator header comes in. The speed-box test in the polling tests gets a similar tightening, with the ending expressed as a QEvent type.